The extract-editing code writes the literal "-" as the "no teacher" marker in several places. It does this when a new split line is created, when a line is renamed to teaching practice or additional training, and when a line is split into subgroups or merged back. Having the same magic string repeated makes it easy for one site to drift from the others and hides what the dash means. The marker should be defined once, so every editing path writes exactly the same value and the intent is readable.

Today NewLine sets teacherGroup to "-" for a split line. RenameExtractLine writes "-" into teacherGroup, teacherSub1 and teacherSub2 when the new name passes IsTeachingPractice or IsAdditionalTraining. SplitOrMergeExtractLine writes "-" into whichever teacher slots become unused, teacherGroup on split and both subgroup teachers on merge. That is four copies of the same literal with one meaning: this slot has no teacher. There is already a named kUnknownTeacher for the other sentinel, so the dash is the odd one out.

I'll add a file-local constant, kNoTeacher, inside the existing anonymous namespace alongside EditableLine and use it at all four sites. The value stays "-", so stored data and anything that compares against the dash elsewhere keep working. I'm not moving it into a shared header yet. Other files probably compare against "-" too, and changing that is a wider step I want to check separately. Keeping it in the anonymous namespace avoids exposing a new symbol from this file. The constant has to be declared before NewLine and the other users, so it goes at the top of the namespace.

Behaviour should not change at all. A test should pin that down. A new split line has teacherGroup "-". Renaming a line to teaching practice sets all three teachers to "-". A split leaves teacherGroup "-", and a merge leaves both subgroup teachers "-", with hours moved as before.